When the CAD converter reads a damaged drawing, it can still succeed and write a result that silently lacks some entities. The file then appears in the window as if nothing were wrong. Because the converted cache is kept, later loads reuse it and never mention the problem again. A drawing read with errors should never be shown silently. The user should get a warning that entities may be missing, and that warning should come back on every load. If not a single polyline could be read, the load should fail with a clear error instead of showing an empty drawing.

Today the conversion thread calls RunCadConvert with the source, the partial path, an error string and the limits. If it succeeds and ReplaceFile moves the partial into place, OnConversionDone hands off to ShowCache. ShowCache reads the cache and loads it without further comment. The converter's own complaints about entities it could not read are dropped. The cache it wrote also looks fresh, so the next load skips conversion entirely. A damaged DXF therefore looks exactly like a sound one, now and later.

First, the converter's complaints have to reach the main thread. I give RunCadConvert and RunCadConvertProgram an optional output string for warnings. The program version clears it at the start so a reused Job never carries stale text. How the warnings are picked out of the sidecar's output still needs a look in that function; probably they come from its stderr on a successful exit. The Job gets a warnings field next to error, and OnConversionDone passes it into ShowCache. ShowCache takes it as readErrors, defaulting to empty in the header, so its other callers stay as they are.

In ShowCache, non-empty readErrors means two things. First, I delete the cache right after reading it, so the next load converts again and says so again. I prefer this to some marker next to the cache, because the freshness test needs no new case. Second, if the geometry holds no polylines, I report a load failure through ReportLoadFailure. It uses the same "CAD Conversion Error" title and "Failed to convert CAD file" text as a real conversion failure, followed by the converter's messages and a line saying no polyline could be read. I return before UnloadEntry, so nothing is framed and the camera does not move. Otherwise the load goes ahead as usual. After EntryLoaded I raise a "CAD Drawing Incomplete" warning naming the file and quoting the converter.

That warning needs a new path in FileLoading. ReportLoadFailure records an error on the file, which would be wrong for a file that did load. So I add ReportLoadWarning: it logs the title and text, and shows a Warning box through m_Prompts unless error boxes are suppressed.

Suppression is the subtle part. Today OnConversionDone sets SetSuppressErrorBoxes(suppressed || quietFailures) only around the failure branch. A quiet conversion would still pop the new warning, and the failure in ShowCache would ignore quietFailures too. I move the save and set up to just after the FindFile check, before both branches, and restore the old state with a qScopeGuard. Every early return then puts it back, which covers the failure return and any return inside ShowCache.

The test should use a fake converter mode that succeeds with warnings, run once with a fixture that has a polyline and once without. In both cases there should be exactly one prompt mentioning plan.dxf, and no .kvlines left behind. With a line, the prompt is a Warning starting with the "CAD Drawing Incomplete" text, the file has no error, a cloud is loaded and the view is framed once. Without a line, the file's error starts with the conversion-error text and mentions that no polyline could be read, no cloud is loaded, and nothing is framed.